The setup tool's source does not follow one consistent layout. Some lines run well past the project's column width, and the argument-parsing loop crams each if/else branch onto a single line. The same is true of other sources in the project. I want this file laid out the way the project's formatter would lay it out, so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour, output text and exit codes must stay exactly as they are.

The entry point of the setup tool walks the arguments. It fills `folder`, `printer`, `archive`, `freq`, `copies`, `allowRaw` and `ifNone`, and falls back to `Usage()` on anything it does not recognise. It also calls `Usage()` when the folder or printer is empty, when `freq` is outside 1 to 9999, or when `copies` is outside 1 to 100. Every branch of that chain sits on one line with its condition. The range check and two of the `printf`/`fprintf` calls run past a 100-column width. Nothing here is broken; the problem is that the layout disagrees with what the formatter produces.

I let the formatter's rules decide the layout rather than reflowing by hand, so this file matches the others I am touching. An `if` that has an `else` gets its body on the next line, while a lone short `if` may stay on one line. Long calls wrap at argument boundaries, aligned under the opening parenthesis. Hand-tuning only this file would leave it drifting again.

The main risk in splitting the if/else chain is changing which `if` an `else` binds to. Each `else` still follows the same single statement, so the logic is identical. The bounds on `freq` and `copies` are carried over unchanged. The format strings are only moved, never split inside a literal, so the output bytes stay the same. The other sources probably need the same pass, which includes moving `<cstdio>` below `<algorithm>` where the include order is off. The check that matters is that the formatter reports no further changes, and that existing tests covering argument handling and settings output still pass with identical messages and return codes.